Several options-form tests (preference, signal, time, skin) each repeat the same steps. They fill the device's storage, press Done, free the storage, then check that exactly one "Settings not saved" box appeared and that the form stayed open. The copies can drift apart. The tests should state this scenario and its expected result once, in shared test support, so each test reads as intent.

Today each of these tests has its own copy of the scenario. It calls platform::kernel::testing::set_storage_full(true), presses VK_F1, and sets storage back to false. Then it reads platform::shell::testing::shown_message_boxes(), asserts there is one box, checks the caption u"Settings not saved", and checks that form.end_requested() is false. Every test also includes StorageTestHooks.h only for this. I want the shared options test support header to hold two helpers, one for the action and one for the check. Then the per-form tests no longer include StorageTestHooks.h and keep only their form-specific assertions about the restored state.

The action helper uses ASSERT_TRUE. Since it returns void, a failed storage toggle aborts the helper. The caller still continues, so this is weaker than an inline assert, but acceptable. The check is better as an AssertionResult taking a skinner::Form than as a void helper. That way the caller's EXPECT_TRUE reports at the test's line, and the failure message says whether the box count, the caption or the form ending went wrong. It should test the count before indexing boxes[0]. Each test then just asserts the result.